When a box's contents are shown, the only choices are to extract everything or the selected files. There is no way to check that a box is intact without writing its files to disk. Users should be able to check every file of a box against its seal from the contents window, with nothing written. A status line should then say how many files were damaged and whether the box was sealed.

Today ViewBox shows the contents window and accepts only results 1 and 2, for extract all and extract selected. It stores the choice and arms the deferred-action timer. BeginBoxExtraction then ignores anything other than 1 or 2. The window is gaining a Verify button. I'll let ViewBox accept 1 through 3, and have BeginBoxExtraction hand choice 3 to a new private VerifyBox that reads every file against its tag and writes nothing.

For the final message to read "All 3 files of B.vkx verified", or "1 of 3 files damaged", I need the file count of the box shown. The engine may have run another job in between, just as viewedRoot_ already guards against. So I'll remember viewedFiles_ from contents.Rows when ViewBox reads the box's contents.

The wording goes into a free function, VerifiedLine, beside ExtractedFilesLine, so it can be tested without a job. A test should fix the all-clean text, the damaged count with the total, the "not sealed" variant and the locale's number formatting. An unsealed box probably cannot be verified at all, since the button is disabled then. Still, the sealed flag has to be reported honestly if a verification reaches that path.